The Platform device driver has no way to log in to or out of the instrument remotely. It cannot check whether the device is online, and it cannot report the device's power state (battery voltage, mains supply). Users need these to manage a session and tell if the Platform is running on battery.

The header for CPlatformDevice shows it overriding only the serial-number, firmware-list and capability hooks from CJvDevice, plus a virtual GetDeviceInfo that fills an SPlatformInfo held in m_info. Any session-level behaviour therefore falls back to the base class. I want the Platform to override RemoteLogin, RemoteLogout and CheckConnection. I also want it to expose QueryPowerState and a CopyDeviceInfo that hands back the cached info without querying again. Private helpers IsConnected and IdentifyOnline keep the connection check in one place instead of repeating it in each override. The simulator is probably what I test against. It answers "RLGI" with the user and the login flags, "RLGO" with OK, and "PNAM?" with BUSY until a set number of polls, and it can echo "@ID@" before the identity. So identification has to cope with that echo, and the readiness check has to poll patiently.

For the power state I use a plain struct of seven string fields kept in reply order. The comment says the battery voltage in mV comes first and the supply state last, with "AC_LINE_ONLINE" on mains. I don't parse the fields into typed values yet. Tests should pin down login parsing with different flag values, logout, an echoed identity, readiness after several BUSY polls, and power fields landing in order.